The connection class publicly exposes whether its peer is a LAN (non-loopback) peer. Nothing outside the class should depend on that classification. It only matters for how the connection's own requests count against the LAN share of the incoming budget. Make it internal, keeping the documentation.

The connection keeps a private `lan_` flag that says its peer is outside the loopback interface. It exposes the flag through the public accessor `isLanPeer()`, and the comment explaining the flag sits on that accessor. The flag's real job is to decide whether this connection's requests count against the LAN share of the incoming budget. `incomingFits()` and the accounting around it probably read `lan_` directly inside the class. The public getter widens the interface with no clear need and invites outside code to reason about budget shares on its own.

I'll drop the accessor and move its comment onto the `lan_` member, so the explanation stays next to the state it describes. I'm not making the getter private, because a private getter that only wraps a member adds nothing. Any remaining callers of `isLanPeer()` elsewhere, such as a server or tests, need a look. They should go through `incomingFits()` or other public behaviour instead. The fix is confirmed when the project builds with no references to the accessor left.